When a CH9329 cable is found at a baud rate other than the meter's 9600, the program quietly rewrites the chip's stored setting when it opens. That setting persists in the cable and affects other programs too. The user is only told about it afterwards, through a timer-driven "no data" message that blames the rewrite even when silence has another cause. Instead, the user should be asked before the stored setting is written, with the current and proposed blocks shown. Any write that happens should be recorded in the capture, and a silent link should get advice that fits every cause.

At present TDevice owns a single-shot FSilenceTimer. FinishOpen starts it whenever FStoredSettingChanged is set, Deliver stops it on each chunk, and CloseChip stops it. If it fires while the device is active, it emits LinkSilent. StoredSettingChanged() only sets the flag, so the rewrite itself leaves no trace other than that later message. As a result, a device-layer object decides a user-facing policy: how long silence lasts and what it means. The write also happens with no consent.

I will turn StoredSettingChanged into a member that takes a TStoredSettingChange. It sets the flag and emits StoredSettingWritten with the change, and the signal arrives before OnOpened. The form can then note the write in its capture through the free StoredSettingNote, which gives the path, the HID ids, the from and to baud, and both blocks in hex. I drop the silence timer from TDevice completely, and the form keeps its own QTimer instead. The reason is that silence is a matter of meter state (switched off, not in PC mode, unplugged) as much as of the chip, so the generic LinkSilent text and the separate replug advice belong where the UI knows the context. The device also exposes StoredSettingWritten() so the form can choose the replug text. Consent goes through a ConfirmStoredSetting callback in TDeviceSettings. If it is unset, nothing is written. That keeps headless code and tests from touching a real cable's persistent state by default.

Other parts also need updating. The CH9329 Config path has to build the change and call the callback before writing, and has to pass the change to StoredSettingChanged. The SilenceTimeout setting and the LinkSilent signal go away, so anything that connected to them needs a look. Tests should pin down three things: with no callback, nothing is written. With a callback that refuses, the stored block is left unchanged. With a callback that accepts, StoredSettingWritten fires before OnOpened, carries the read and write blocks and the rates, and StoredSettingWritten() reports true.